The XML parser is slower than it should be on the feed it reads most often, which is mostly plain ASCII. Reading a character can also force a copy of the byte buffer the caller passed in. Both matter on a hot path. I want mixed ASCII and non-ASCII fields to still decode correctly, and the caller's buffer to be read in place, shared and never copied.

At present ReadChar reads each byte with m_input[m_position++]. On a non-const QByteArray, operator[] detaches, so the first read probably copies the buffer the caller shared with us. Reading through constData() avoids that. Decode also resets the UTF-8 decoder and runs it over every field, although most tags and values are pure ASCII. I would add a fast path that copies bytes below 0x80 straight into the QChar buffer and returns when the whole field is ASCII. Only a field with a high byte goes on to resetState and appendToBuffer. For such a field the decoder still starts at begin over the full length, so the ASCII prefix just gets written twice. That is cheap and avoids splicing decoder state.

The test should feed alternating non-ASCII and plain fields. That pins down two things: the decoder is reset properly after an ASCII field skipped it, and a plain field in the middle comes out exactly. Afterwards the caller's QByteArray should still not be detached, which shows the parser shares it rather than copying it.